When exporting media is refused because the target is a "kept" file, the message always uses the export's own same-file text, which names this program's files. If another copy of Vestrada holds the file open, the message should say the file is open there instead.

Right now ExportMediaToPath handles a WriteRefusal::Kept by substituting the path into the MEDIA_EXPORT_SAMEFILE text. That text assumes the kept file is ours: the open database, or a file the program works on. When the file is held by another program, such as another running copy, or is the database whose companion it is, that wording is wrong. The same gap exists in the backup, timeline save, database creation and RefuseKeptFile paths. So I want one shared helper, KeptFileRefusal. It asks platform::KeptByAnotherProgram and picks FILE_INUSE or the caller's key, then substitutes the path. I don't want to repeat that check at each call site.

For export there is no holder, so the default null is fine. The non-Kept branch keeps MEDIA_EXPORT_ERROR, and the icon choice stays as it is. A test should pin down that a file open in another instance produces the FILE_INUSE text with the path, and that our own kept file still produces MEDIA_EXPORT_SAMEFILE.